When the widget starts up, its photo should reach the screen as early as possible. Work that only a running widget needs, such as the folder, the desktop-change listener and the controller's "running" step, should come once the photo is painted. A start from the cached picture must still behave fully. In particular, the first time the mouse rests on the photo, the tooltip must tell how old the child was in it, even though that start did not read the picture file.

Today RunShowMode creates the folder part (when the setting is not new), creates m_desktop and calls Controller().OnRunning() before it enters RunMessageLoop. The first WM_PAINT of the photo therefore waits behind all of that work. I want to hand that work to the loop as a callback and run it once, as soon as the next queued message is anything other than WM_PAINT, or when the queue is empty. I check this with PeekMessageW and PM_NOREMOVE. I prefer this to posting a message to myself, because a close or a drop that is already waiting must still come after the deferred work, as it does now. A posted message would sit behind those. A peek ahead of GetMessageW keeps that order and lets only the paint jump ahead.

Moving the work changes some timing. Windows may now be touched before both exist. If SetPicture calls InvalidateRect with a null handle, every window on the desktop is painted again, so I guard it. In ShowLoadedPhoto, both branches should skip a window that has no handle yet, since it is made later with its twin. The PimmoDesktopWatch window also appears only after the first paint, so the display-change test has to poll for it with WaitUntil instead of looking once.

The new test pins down the cached path. A first start with a JPEG carrying an EXIF date from 40 days ago must set IsStretchBmpCashed to "1". A second start is then hovered at the centre of the photo, and a tooltips_class32 window containing "この写真: " must appear. Afterwards the test restores the cursor to where it was.